The test fixtures each carry their own private copy of the same PDF-building plumbing. Several fixture sources and individual tests reimplement PDF string escaping, numbering objects and writing the cross-reference table and trailer, setting up a QPdfWriter page by hand, and opening a document and waiting for it to load. The copies have drifted apart: some escape non-ASCII bytes and some don't, and the headers and timeouts differ. I want all tests to share one set of helpers so that fixtures are built the same way everywhere. New tests should be short to write, and a fix to the PDF plumbing should only need to happen once.

Right now this text fixture file defines its own openAndWait, which opens a file through DocumentController and waits up to 30000 ms on documentReady, logging statusChanged on failure. It also has a private pdfString, a writeWithPainter that configures a QPdfWriter for A4 at 72 dpi with zero margins, and writeObjects. writeObjects numbers objects from 1, writes a binary-marker header and the xref table, and then saves the file. The panel and view fixtures have near-identical copies of pdfString and the object/xref assembly, and some tests drive QPdfWriter inline. The duplication is the problem. Beyond that, the copies really do differ. This file's pdfString escapes bytes outside 0x20–0x7E as three-digit octal, while the other two take a QString, convert it to Latin-1 and pass bytes straight through. This file's header carries a binary comment line and the others' does not.

I'm pulling these into a shared test support unit, TestPdf, that all of them include. The shared pdfString takes a QByteArray, so the panel and view fixtures call it with toLatin1() on their titles, text and URLs. assemblePdf builds the object list and xref. writeFile does the saving. writePaintedPdf covers the painter case. Here, writeMappedTextPdf and writeLayoutPdf end by writing the assembled bytes instead of calling writeObjects. writeWithPainter stays as a thin local wrapper: it passes an A4-sized page of 595 by 842 points to writePaintedPdf, sets the font inside the per-page callback and then calls drawPage. Keeping the wrapper means the callers here don't change.

openAndWait moves out of this file along with the QSignalSpy, QPdfWriter and QDebug includes. The DocumentController include goes too. Tests such as the text-export test switch to a shared openAndWait and a shared TimeoutMs constant in a TestWait header, replacing their hand-rolled spy with a 20000 ms wait and a literal 60000 ms QTRY timeout. I still need to check every caller of the old openAndWait and make sure it resolves to the shared one in the same namespace, and that nothing else relied on this file's version.

I considered building the shared helpers by extending one of the existing per-file copies. Picking this file's stricter pdfString, with octal escaping of non-printables, is the sensible choice: for the printable ASCII that the panel and view fixtures pass after toLatin1(), it produces the same output as their passthrough, and it avoids writing raw high bytes into a literal. Going the other way would make this file's hex and mapped-text fixtures lose their escaping. Whichever variant ends up shared, I should confirm it still escapes parentheses and backslashes.

There are edge cases to watch. writeWithPainter used to set the font once before the page loop, and now it sets it again at the start of every page. That is harmless and even more robust if drawPage changes the font. The old code returned false if painter.begin failed, so the shared painter helper probably needs to keep that behaviour. Page geometry matters too. The old writer used QPageSize::A4, and the fixed 595×842 size should match what the layout tests assume about coordinates. Letter-sized bench fixtures will need their own size through the same helper.

For verification, the existing fixture-driven tests are the real check. Text extraction from the mapped-text and layout PDFs should still match, outline titles and link annotations should still resolve in the panel and view tests, and the text-export comparison should still produce the same reading-order output. A quick test worth adding is one that checks assemblePdf output is parseable, with correct xref offsets, and that pdfString escapes parentheses, backslashes and non-printable bytes.